The CLI tests can only check terminal-only output, such as the batch progress line, by writing their own forkpty and read loop inline. A new test is needed to check that each job ends with a warnings summary on a terminal, and is silent under -q. Running the binary on a pseudo-terminal should be a reusable test helper, not copied code in each test.

Today the test helpers expose RunVelkan, which runs the binary through RunningVelkan with pipes, so the program never sees a terminal. The only test that needs one, BatchCli.ProgressLineOnATerminal, builds its own argv with VELKAN_CLI_PATH in front. It calls forkpty, execs in the child, and reads the master until read returns 0 or an error, which is EIO once the child has exited. It then waits and checks the exit status by hand. A report test checking the per-job warnings summary would need the same code again, so I want to move it into a shared helper.

The helper returns a CliRun like RunVelkan does. Everything the terminal showed goes into `out`, and `err` stays empty because stdout and stderr share the pty. Its status comes from WEXITSTATUS, or 128 plus the signal number. The header comment has to say this clearly. A helper cannot ASSERT, so if forkpty fails I record an ADD_FAILURE and return an empty run. The pty turns "\n" into "\r\n", so the tests should expect that.

Then the batch test shrinks to a call plus its existing checks. The new report test should pin down three things. The summary line "velkan: 4 warnings: 4 × 見出し追い出し" must appear. It must be absent with -q. In a batch, the summary must be prefixed with the input path.